MemberCount on dynamic data is called often, for example when iterating over members and elements. Today every call goes out of line and switches on the type kind. It should be cheap for the common case of already-materialized children, and the counts it returns must stay the same.

Right now MemberCount is declared in the header and defined out of line. It switches on type_->Kind(). For a structure it returns the size of AllMembers(). For a union it returns 1 when selected_ is non-negative and 0 otherwise. Other kinds take other cases. The header already has an inline fast path for MemberType that looks at the child vector held in store_ before falling back to SlowMemberType. I want MemberCount to follow that same pattern.

So I am renaming the out-of-line function to SlowMemberCount and keeping its body as is. The new inline MemberCount reads the size of the child vector when store_ holds one, and otherwise defers to the slow version. Unions are excluded from the fast path, because their count depends on selection, not on how many children are stored. The part I am less sure of is whether the child vector's size always equals what the slow path returns. That means all members for a structure, and the element count for collections. Structures with a base type and lazily populated storage need a look. Tests should check, for each kind, that the count is unchanged. That covers a derived structure, a union before and after a member is selected, and sequences and arrays.